Loading a row into fields through loadValues walks the whole member list once only to look for null pointers, before the real work starts. Rows are loaded often, so this extra pass is wasted on every call. Drop the extra pass. A null member must still be rejected with the same usage error, and it must still leave every member unchanged.

Right now loadValues first loops over all `members` to throw a usage tqORMException on a null entry. Then it loops again to parse integer columns, and, when `usual` turns false, a third time to build the `loaded` staging vector with `loadText`. The first pass exists only for the null check. I want to move that check into the loops that already visit each member, just before each `*members[k]` or `members[k]->type` dereference. Both places need it. The parsing loop stops early once `usual` is false, so it may never reach a later null entry, and the fallback loop must catch it.

The guarantee to keep is that a failure leaves the members as they were. In both loops the throw happens before any member is assigned. The parsing loop only writes the scratch `numbers` and `integer` arrays, and the fallback loop only fills the local `loaded` vector. So an early throw still modifies nothing. Tests should put a null at the first position, and also after a value not written the usual way. Each case should check that the message and TQ_ERR_USAGE are unchanged and that the earlier members still hold their old values.